The start-up welcome screen and the Help ▸ About box show nothing. At launch the program simply runs its hand-off after a moment, and the About command does nothing. I want a real window. It should be frameless, blue and centred on the screen. It should carry the backdrop picture and the Arabic title, year and credits in their colours and fonts. At start-up it should appear and then let the program carry on. From About it should stay up modally for about three seconds: clicks and keys elsewhere are ignored, the program keeps repainting, and the box cannot be closed early.

Right now the constructor does nothing except schedule the hand-off callback one millisecond after construction with a single-shot timer, and both showAtStart and showAbout are empty. No widget is ever drawn. The hand-off also fires from the constructor, whether or not the window is shown, and it would fire again if anyone built a second instance to serve as the About box. So the class keeps the start-up sequence alive but provides nothing the user can see.

The layout is described in twips, so I convert everything through a small twips helper that divides by 15. That gives a 438×376 window at setFixedSize(twips(0, 0, 6570, 5640).size()), blue filled, right-to-left, with thin bars along the edges. The captions go in a table that records position, colour, font family, size and bold. These fonts may be missing on the target system. A fallback font could then overflow a box sized for the intended one and get clipped. So when a label's sizeHint is larger than its box, I grow the box evenly on both sides. That keeps the centred title and credits centred rather than pushed to one side.

The backdrop is an SVG in the resources of a static UI library. That means Q_INIT_RESOURCE has to be called explicitly, and it can't sit inside the namespace, so I wrap it in a file-level static function. I render the SVG into a pixmap scaled by the device pixel ratio and then set that ratio on the pixmap, so it stays sharp on high-DPI screens while the label keeps its 439×347 logical size.

For timing I use a member QTimer with a 1 ms interval, started from the show methods instead of the constructor. At start-up the first tick stops the timer and runs the hand-off once, guarded by WelcomeShown_. Closing the splash is then probably left to whatever the hand-off does. For About I want modality without blocking. A sleep or a busy wait would freeze repaints. QDialog::exec doesn't fit because this is a QWidget splash, and it would also accept Escape. Instead I set Qt::ApplicationModal, show the window, and run a local QEventLoop. The tick sees aboutLoop_ set and arms a precise single-shot of aboutDelayMs_ that quits the loop. After the loop ends I clear the pointer, close the window and restore NonModal. While the loop is running, closeEvent ignores close requests, so Alt+F4 or a window-manager close can't cut the three seconds short. The close after the loop goes through because the pointer is already null.

One edge case: the About path never sets WelcomeShown_ and never calls the hand-off, so an About instance built with an empty function is fine. The hand-off is also checked for emptiness before it is called. The header needs the timer, the flag, the delay, the loop pointer, the closeEvent override, a forward declaration of QEventLoop, and two test hooks: setAboutDelayMs and welcomeShown.

Tests should check these things. After showAtStart and processing events, welcomeShown becomes true and the callback runs exactly once. With a short delay, showAbout returns after roughly that delay and leaves the window hidden and non-modal. A close request during the About loop is ignored. The window has its fixed size, its object names, and labels whose geometry stays centred on their twips boxes even when they grow.